Document search gives no sense of progress. Users can step from hit to hit, but nothing says which hit is showing or how many there are in the whole document. Neighbouring hits on one line can also run together into a single highlight band. The view should report the search text, the position of the current hit and the total count. The total should not freeze the UI on large documents.

Today FormPageManage finds hits one at a time. FindNextSearchHit and ShowSearchHit walk pages, track _searchMissCount and _searchWaiting, and keep the page shown in _searchPage. Nothing records how many hits each page has, so nothing can report a position or a total. On the text side, OfdGraphicsText stores single character records as hits. PaintSearchHits then merges all non-current records of an item into shared bands. That is why two hits on one line can blur together, with the text between them covered as well. I'm moving to one band set per hit: AddSearchHit takes that hit's characters, and each hit is marked on its own. The tile path also needs to show search marks over a tile without drawing the glyphs again. The other files cover this.

For the count, I keep a per-page vector, _searchHitCounts, where -1 means the page is not read yet. ReadSearchHits(index) fills one entry. CountSearchHits reads a few pages per turn of the event loop, and PostSearchCount schedules the next batch, with _searchCountPosted guarding against double posting. This keeps long documents responsive, unlike counting everything in one pass. EmitSearchState sends SignalSearchState with the text, a 1-based current position (0 when nothing is found) and a total that stays 0 until every page is read. That way the label never shows a partial total as final. The vector must be reset, and any pending count dropped, when the search text changes. A test should check a position of 0 with no hits, a total that appears only after all pages are counted, and separate bands for adjacent hits on one line.